The first frame shown by the display stalls because row conversion waits for the image-processing library to load before it can run. The first frame should appear without that wait, and once the library is available, conversion should go back to using its worker threads.

Today `imageProcessing()` loads the library lazily inside a function-local static initializer, so the first caller blocks until the module is resolved and built. `FramePipeline::convertRows` calls it on every frame to get `parallelFor`, which means the very first frame pays the whole load cost on the display path. Simply preloading at startup would just move the stall somewhere else. I prefer a non-blocking accessor. It returns the library only once an atomic flag, set with release ordering after the static is initialized, reads true under acquire ordering. Otherwise it starts the load once, through `std::call_once`, on `QThreadPool`'s global instance, and returns nullptr.

Edge cases: the flag is also set when loading fails, so the accessor then returns whatever `imageProcessing()` yields, possibly null. `convertRows` already falls back to serial `work(0, bands)` in that case. Any concurrent caller of `imageProcessing()` still blocks on the static. A test should check that the first call returns null without blocking, and that later calls return the library once loading finishes.